Listing about ten thousand files in the playlist is slow, because every entry carries per-item widget overhead. The playlist should hold its entries more cheaply while keeping the same behaviour: selection, reordering, scrolling, and double-clicking a row to act on that entry.

Right now ListView derives from QTreeWidget. Every entry is a widget item, an EntryItem that holds its text and path. That is still one allocation per entry plus item bookkeeping, and it makes up much of the cost of a long list. I'm moving ListView onto QTreeView, backed by a table model that keeps the entries in one array. Once that happens, QTreeWidget-specific API no longer exists. In Form1::buildControls the double-click hookup uses QTreeWidget::itemDoubleClicked, so it has to become QAbstractItemView::doubleClicked. The lambda ignores its arguments and calls ListView1_DblClick either way, so behaviour should stay the same as long as that handler doesn't depend on the clicked item pointer. It probably works from the row under the cursor or the selection, which I should check.

Other callers of selectedItems, indexOfTopLevelItem, topLevelItem and visualItemRect need the same treatment. They move to SelectedEntries, SetSelected, EntryRef with visualRect, and scrollTo. That covers the selection clean-up in PlayNew and WMP_CurrentItemChange, and the test helpers. The existing test that double-clicks the second row and expects b.mp3 in the trash should keep passing, which confirms the new signal still reaches ListView1_DblClick.